Tests need a way to make something else happen while a long job is still running. One case is a second program fetching the same Cytoscan recording into the same working folder while the first program's raw file is still downloading. Today the scripted test UI only counts progress checks and can stop a job, so that overlap cannot be staged. Without it, the claim that overlapping downloads each arrive whole goes untested.

Today `ScriptedProgress` only knows its `ProgressRecord` and an optional stop count. `Stopped()` increments `checks` and answers whether the count has been passed. Nothing reaches back into the `ScriptedUi`, so a test cannot run code in the middle of a job. The progress dialog's `Stopped()` poll is the natural hook, because the download loop calls it repeatedly while bytes arrive. I'll add a callback field to `ScriptedUi`, `whileInProgress`, that takes the record. Each `ScriptedProgress` then holds a reference to its `ScriptedUi` and calls the callback, if one is set, at every check, before it answers. `OpenProgress` passes `*this`.

I'm reading the callback from the UI at each call rather than copying it into each progress object when it opens. That way a test can set or clear it mid-run, and a progress dialog opened by a nested job sees the same hook. This matters because the callback may itself start another download that opens its own progress dialog, which re-enters `Stopped()` on a different record. The test has to guard against recursing forever, for example by running its action only once and matching on the caption. The reference is safe as long as a progress object never outlives its `ScriptedUi`, which probably holds for the tests. The FTP test should pin down that both documents open all 5 frames and that only `rec.hdr` and `rec.raw` are left in the working folder.